A project remark typed on several lines in the settings window does not come back as it was typed. It should be stored with carriage-return/line-feed breaks, as the settings file and the data sheet break lines. When the window opens again, it should show exactly the typed lines, with no extra blank lines.

Right now loadProjectTexts puts active.Megjegyzes into Text11 unchanged, and projectTextLeft stores whatever Text11->toPlainText() returns. A plain text box breaks lines with a bare "\n", so a remark typed in the window is saved with LF breaks. A remark read from the settings file may carry "\r\n", and handing that to the box as-is probably makes the stray "\r" show as a line of its own. I'll store line breaks as CR LF everywhere. The window side converts "\r\n" to "\n" when it fills the box and wraps the typed text in crLfLineBreaks when the remark is left. The settings reader normalises the same way, so a file saved with bare LF breaks still reads the same.

I'm not doing this conversion at the file writer or the sheet, because the settings are meant to hold one form throughout. A lone "\r" stays as it is, and a "\n" that already follows a "\r" gets no second one. The test should type three lines in the window and check two things: the settings remark is "egy\r\nketto\r\nharom", and on reopening Text11 has exactly three blocks.